When the render command gets a bad command line, it prints only the bare usage line and exits with 2. It never says which option was wrong or why. There is no --help that explains the options. Output is limited to .bmp and .png, while the application itself can also save JPEG. Errors from a bad table file do not always name the file.

Each wrong command line should get a specific German message followed by the usage line. --help should print a description of every option to standard output and exit 0. JPEG output should be accepted. Table errors should name the file.

Today ParseArguments collects "--name value" pairs into a map and three flags into another map, then returns std::optional. Every failure becomes std::nullopt: a missing option, a duplicate, an unknown name, a lens without a comma, a focal length out of range, a wrong extension, or --smooth together with --table. main can then only print kUsage. The cause of the poor messages is that shape: the reason is lost at the point of detection. Separately, the file keeps its own HasExtension and SaveResult, which encode only BMP (24 bits) and PNG. The platform picture writer already knows PNG, BMP and JPEG, so the two copies of "which extension means what" have drifted.

I want the reason to travel with the failure, so I'll throw a UsageError, derived from std::runtime_error, carrying a German message that names the option. main catches it, prints "magnetlinse-render: " plus the message and the usage line, and returns 2. I'll also describe every option in one constexpr table of Option records: name, value name, whether it is required, a take function and a help line. Then the usage line, the --help text, lookup and the required-options check all come from the same list and cannot disagree. Flags are simply options with an empty value name, and their take functions set the bool. The alternative is to keep the map parser and bolt messages onto each return. That would still leave the usage string, the list of known names and the help text as three separate copies.

For --out I'll defer to platform::PictureFileKindForPath rather than re-implementing the extension check. Its base::Error becomes a UsageError prefixed with "--out: ". Rendering then calls platform::SavePicture, so BMP stays 24-bit and JPEG comes for free. I pass the path through QFile::decodeName so it is judged the same way the writer will see it. The writer also knows SVG for drawings; probably that is refused here, since the one-argument call should not allow drawings, and I should check the default. The source I now keep as the raw std::string bytes instead of converting it with QString::fromLocal8Bit, because a file name need not be text of the locale. Wherever the source gets opened needs a look so it decodes the same way.

There are several edge cases to settle. A value option followed by nothing, or by an argument starting with "--", is reported as a missing value, so "--table --smooth" does not silently take "--smooth" as a file name. Negative lens coordinates like "-5,3" still pass, since they start with a single dash. A bare word outside any option gets "Unerwartetes Argument" rather than "Unbekannte Option". Duplicates are caught by a set of given names. With --help, the combination check is skipped, so it works alone. Options parsed before it must still be valid, which seems acceptable.

ReadExactTableFile should name the file in every message. A read error gets base::SystemReason instead of a bare InOutError::FromErrno, a short file says "kürzer als 34000 Bytes", and a long one now includes the path as well.

Tests should pin down the following. Each bad case exits 2, with a message naming the offending option and the usage line on standard error. --help writes to standard output and exits 0, so the test runner needs a way to capture standard output. A .jpeg output succeeds with the view's size, since the format is lossy. The existing PNG and BMP results stay pixel-exact, and the BMP stays 24 bits per pixel.